The call-filter page has its own copy of the rule for showing and storing caller entries, and it drifts from the short dial and forwarding pages. A half-typed port name on the filter page can reach the stored value. Entries on every telephony page should follow one rule: incomplete text is accepted while typing, a commit puts back the confirmed value, and a stored star code keeps its code.

The filter page header declares a private Entry struct, a shown string plus an Item that serves as both edited and stored value. The page keeps its own committedValue and commit. Its committedValue keeps a star code when the field still shows that port's name. Otherwise it runs storedValue on whatever is shown, and it never checks whether the text is half typed. The short dial page already uses PortEntry from port_entry.h, but it does the classify, discard and commit checks itself. So the same rule lives in two forms, and the filter page lacks the incomplete case. I want PortEntry to own the whole rule. A commit keeps the confirmed value when the displayed text is half typed. A star code is never read back as a name, which covers two ports sharing a name and a port named like a code. Then both pages just call commit(names). I could patch the filter page's own committedValue instead, but that would only keep the two copies drifting.

In the header, Column's entries become a std::array of PortEntry. entryOf returns PortEntry. The committedValue and commit declarations go away, the include switches to port_entry.h, and the textChanged comment explains how incomplete text is handled. In the .cpp, buildTable binds item(), and refreshDisplay calls rederive. storedValue drops its namedPorts argument, so every other caller needs a check. Tests should pin down four things: a half name committed returns to the confirmed value; a star code shared by two same-named ports stays unchanged; a typed port name becomes "*" plus the port number; and hasUnsentChanges agrees with the outcome of a commit.